The relief lookup in writeReliefs passes whole table objects (ADOTable4, ADOTable3) into recommend::coveringRow. That ties the row-finding logic to the table wrapper, which makes it hard to test without opening a database. The lookup should work on the table's plain data so it can be tested directly.

Right now writeReliefs opens ADOTable4, finds the row that covers the amount from Edit1, and reads the entry relief from that row. It then opens ADOTable3 and does the same thing with the length from Edit3. In both cases recommend::coveringRow gets the whole table object. I want coveringRow to take only the rows it searches, so I am changing it to accept the table's data. The call sites then pass ADOTable4.Data() and ADOTable3.Data(). I am not making coveringRow open and read the table itself, because it should stay free of connection and lifetime concerns. Both calls still run while the tables are open, so Data() is called while each table is open.

Elsewhere, coveringRow's declaration and definition need the new parameter type. Any other callers of it still need a look. Data() must also exist on the table wrapper and return something whose row indices match what Text(row, col) expects. If they do not match, amountRow and lengthRow would point at the wrong rows. Tests should build small in-memory tables and pin down a few cases: a value exactly on a boundary, a value between rows, and a value beyond the last row. Each should return the row that the old table-based call would have picked.